Associating or unassociating a file type makes many separate changes to the association store, and each one rewrites the whole file. That is slow, and if a write fails partway, the store is left half updated. An association change should reach the file in one rewrite. If that rewrite fails, the store should stay as the file has it.

Right now CRegedit::commit writes the whole serialized key set atomically on every change, and it only updates keys_ when that write succeeds. CRegeditExpanded::setAssociatedApp_ and UnsetAssociatedApp_ each issue a run of setString_, CreateKey_ and DeleteSubKey_ calls. Each call is a full atomic rewrite, so one association costs many rewrites. A failure in the middle leaves the file with only some of the pieces. I want a scoped Batch that raises a depth counter. While that counter is nonzero, commit only updates keys_, so reads inside the batch see their own changes. When the outermost Batch ends, it writes once, and only if keys_ differs from what the file holds. To support that comparison I track written_ (loaded in the constructor and updated on each successful write) and give Value and Key defaulted operator==. If the final write fails, keys_ goes back to written_. I prefer this to a caller-side "collect then commit" API because the existing setters stay unchanged and nesting comes for free.

The tests should pin down three things. Nothing is written before the batch ends. Reads inside the batch see its changes, including a key that is created and then deleted. A fresh CRegedit opened afterwards sees the final state. A second test makes the file read-only with QFile::setPermissions before a batch that adds one key and deletes another. After the batch, the store should hold exactly what the file had: the deleted key is still there and the added key is not. The header comment should also say that changes are written at once or at the end of a Batch.